Commands that append many favourites or profile entries through the entry batch get slow as the store grows. Each append hands the caller the target file's name, and the caller then passes names back to check whether two names are one file and whether a file's write failed, so the same name-to-file work is repeated entry after entry. The goal is that what the command learns about each file, game files included, is worked out once per command. The batch's behaviour must stay the same: what gets written, which file is reloaded, and which write is reported as failed.

Today TEntryBatch::AppendIzbr and AppendProfPar can return the name of the file they appended to, the one IzbrTargetFileName or ProfTargetFileName gives. Callers then use that name with SameFile(A, B), which compares two names, and with WriteFailed(FileName) after a Flush. Each of these calls goes from a name to a Target again, through TargetFor or Known and the byKey_ map. In a long run of appends to the same group or profile, this is the same lookup every time, and the per-file facts behind SameTargetFile are probably gathered again too.

I will have the batch name its files by number instead of by string. The append calls will report an int for the file they used, SameFile will take that number plus one name, and WriteFailed will take the number. Only one side of a comparison then needs resolving. A private StoreTarget(Favourites, Name) will pick the file for a group or profile. It remembers the last answer in last_, lastFavourites_ and lastName_, so consecutive entries for the same group skip the name-to-file step entirely. The batch will also hold the command's TFileRun from platform/Paths.h, so whatever it finds out about a file it meets is found out once per command. That is why the header now includes Paths.h. I could cache name-to-file results in each caller instead, but that spreads the work and still leaves string comparisons inside SameFile. Keeping it in the batch keeps callers simple.

Edge cases need care. The remembered target must key on both Favourites and Name, because a group and a profile can share a name and still live in different files. The cache must not go stale. WrittenOutside and anything that drops or reloads a Target need a look, so that last_ never points at a target that no longer counts as that file. A file's number must stay valid through Flush and FlushAllBut, so that WriteFailed can still answer for it afterwards. Every caller that kept a file name from an append has to move to the number. Alongside this, the store code takes the section name directly in PutEntry, skips copying the help lines when none of them contains a template field, and gains AppendHex so hex can be built in place.

Tests should cover several things. Two appends to one group report the same number. SameFile is true for a different name that leads to the same file, and false for the other store. A group and a profile with equal names do not share a cached target. An append after WrittenOutside on that file sees the reloaded contents. WriteFailed, given the number, reports a failed write after Flush, and a file kept back by FlushAllBut keeps its changes.